The Ogg/Vorbis header check accepts setup headers whose Huffman codewords are 31 bits long. The decoder builds a mask of that many bits by shifting an int, so such lengths are trouble for it. The check should reject any codeword length the decoder cannot handle, while still accepting the lengths real encoders produce.

Right now the setup checker's ordered code-length path rejects only `length >= 32`, and the sparse path rejects only `length == 32`. So 31-bit codewords pass as kSafe even though the format's 32-bit maximum is already too wide for the decoder's int shift. Encoders write at most about 24 bits. I want a single named cap of 30 bits next to the other decoder caps in the header, with a comment that says why it exists. Both paths should then compare `length > kMaxCodewordLength`, so each read site no longer carries its own magic number. The CodewordTree::Add comment should also refer to the cap instead of saying 31. Failures stay kBadSetup, so I am widening that verdict's comment to say that code lengths above the cap are rejected, alongside lengths that no Huffman code has.

In the ordered path the length increments once per run, so the cap check must happen before entries are added to the tree. The tests should pin down the boundary exactly: a codebook of 30-bit codes gives kSafe, and one of 31-bit codes gives kBadSetup.